When a recovery copy is written out to OUT, the command ignores any folder update that was killed partway in the guide's folder. Other code that touches that folder finishes or rolls such an update back first. Writing a recovery copy should do the same, and should stop with an error if it cannot.

Right now writeNewest asks RecoveryStore for the newest copy of the guide, checks that the copy loads, and replaces whatever is at OUT. It never looks at the guide's folder to see whether an interrupted transaction is still pending. If an update was killed there, the folder may be half-changed. Recovering a copy on top of that mixes two states. Whoever touches the folder resolves pending work first, and this command should follow that rule instead of being the exception.

I call finishPendingFolderTransaction on guideFolder(guide) before anything else. If the result is not ok, I print its error through printError, as the other failures do, and return 1 without touching OUT. I do this up front rather than after choosing the copy, so that the newest-copy lookup sees a settled folder. It still needs a look whether a pending transaction can also affect OUT when OUT sits in that same folder.

A test should leave a pending transaction in the guide folder and check two things. First, that running the command resolves it before writing. Second, that when resolving fails, the command exits 1 and leaves OUT untouched.